MainWindow's public and private methods use PascalCase names such as StartUp, KeyActions, BringToFront and RescanJournal. Qt members like show, viewWindow and entryPanel are camelCase, so calls read inconsistently. The methods should follow Qt's camelCase convention, and every caller, this benchmark/startup file included, should still build.

MainWindow mixes two naming styles. Its accessors (entryPanel, toolbar, viewWindow) and Qt overrides are camelCase, but its own commands and lifecycle methods are PascalCase. In this file, StartUp is called right before show, and RescanJournal sits beside listControl()->viewport()->repaint(). I am renaming everything in the class to camelCase: startUp, command, postCommand, rescanJournal, keyActions, bringToFront, attachTray and the private helpers. Private Shutdown becomes runShutdown, probably so it doesn't read like the shutDown signal that main connects to.

This is a pure rename with no change in behaviour. This file only has to follow the header: the listen lambda, the KeyFilter construction and both startUp calls, plus rescanJournal in the rescan timing loop. main.cpp and the connect calls in the window's implementation change the same way. Tests or other tools that call these methods probably need a look. The test is simply that the project still compiles and the existing tests pass.